Today every HTTP transport failure is reported as "cannot connect". That hides the difference between a server that was never reached and a connection that broke after the request went out. In the second case the server may already have carried the request out. Callers that change records need to tell these two apart, so they can check before treating the request as failed.

At present, HttpError::toError maps HttpErrorCode::Transport to ErrorKind::CannotConnect. Transport covers both a refused or unresolved connection and a reset partway through the answer. A caller therefore cannot tell "nothing was sent" from "it may have arrived". I'll give HttpErrorCode a separate CannotConnect code, with its own string in toString, that maps to ErrorKind::CannotConnect. Transport will map to a new ConnectionLost kind. I prefer this to guessing from the message text, because the code is decided where the curl result is known: resolve-host, resolve-proxy and couldn't-connect become CannotConnect. The client's own "no easy handle" and "could not start" failures also become CannotConnect, since nothing left.

Elsewhere, the web-layer switch needs the new case. SystemTexts should show ConnectionLost with the same cannot-connect sentence. A mayHaveArrived helper in foundation should be true for ConnectionLost, TimedOut and UnreadableAnswer. Tests should pin these down. A refused port should give CannotConnect and not-arrived. An answer cut short after the request arrived should give Transport and may-have-arrived. The kind table should cover every code.